Compound files opened from bytes in memory are always read-only. A caller that holds a document's bytes and needs to change a few streams or storages cannot do it: it has to rebuild the whole tree by hand. Opening in-memory bytes for changes should be possible, and saving should produce new bytes that hold both the edits and the untouched contents. Files on disk can stay read-only.

Today CompoundFile::OpenBytes builds its root as a StorageNode constructed with false. LoadStorage also gives every child storage a node constructed with false. So every node of an opened tree is read-only, and the existing test shows CreateStream on such a root returning kAccessDenied. The writability flag already exists on StorageNode. It is only hard-wired. I'll give OpenBytes a CompoundAccess argument that defaults to kRead, so current callers and Open keep their behaviour. The root is writable when kReadWrite is asked for. LoadStorage reads node.writable once and passes it to each child node, so nested storages inherit the access mode and I don't need a second walk over the tree. I'm choosing an explicit access mode over making every opened tree writable because the comment and the read-only test describe read-only as the default contract. The class comment needs updating too.

The test should round-trip. It saves a sample to bytes and opens them read-write. Then it overwrites an existing root stream and adds a stream inside a nested storage, which proves the inherited flag works. It saves again, reopens read-only, and checks that the edited and new streams carry their new patterns. The untouched streams, the large AI Symbol Stream and the nested Region Stream, must keep their original contents.